Listing GeZhuan tasks and their items looks up every column by bracketed name on every row. For large listings that per-row name lookup is wasted work. Reading a listing should find each column once per result set and then read by position. Single-row reads should keep working as they do now, and so should the results.

Right now GetGeZhuanTasksByCondition hands ListRead a lambda that calls GetGeZhuanTaskContent for each row. That function reads 30 columns by bracketed name through ReadGuidColumn, ReadTextColumn and the like, so every column name is resolved again on every row. The items work the same way: ListItems calls control.GetGeZhuanItemContent per row, and ListItems and ListItemsOfTasks take the control object only so they can reach that member. I want free row readers, ReadTaskRow and ReadItemRow, that take a ColumnPositions cache. It is created once per listing, outside the lambda, so positions found on the first row are reused on later ones. The member Get*Content functions stay as thin wrappers with a fresh cache, so single-row callers behave as before. Dropping the control parameter from ListItemsOfTasks and ListItems also changes the call sites.

How ColumnPositions.Of handles the expected index against the named column, or a column that is missing, still needs a look. A test should check that a listing of many tasks with items fills every field as before. It should also use a table whose column order differs from the expected indices.